The Korean job titles said after a name ("김 과장님") are typed out by hand in several regular expressions: the names rules and the place/person rules each keep their own list, and the two lists already differ. Adding a title means finding every copy. Separately, each rules file keeps a hand-written list of its patterns so a test can check they compile, and a pattern left off that list goes unchecked. I want one table of titles that records which rules read each title, and patterns that are checked without anyone keeping a list of them.

Today the names rules hold their regular expressions as constexpr string_views: openingPossessivePattern, honorificPattern, jobTitlePattern, lettersPattern, endingsPattern, placeWordPattern and commonWordPattern. The romanised-syllable pattern is built lazily inside romanisedPattern() as a function-local static. A public patterns() function returns all eight as strings so a test can compile each one. jobTitlePattern spells out 사원 through 소장. The person pattern in the place rules has its own shorter title list for names written in Latin letters, in a slightly different order (교수 before 선생, 선배 before 작가) and without 기사, 후배, 매니저, 코치, 사장, 회장 or 소장.

The root cause is that two facts live only inside regex literals: which titles exist, and which patterns exist. I will make a JobTitle table in the names header. Each entry has the word and three flags: person, romanised, and greeting. The greeting flag is for the rule that reads a title opening a message to a superior, which probably lives in another file. jobTitleAlternation takes a pointer to one of those flags and joins the matching words with '|' in table order. It has to sit outside the anonymous namespace because the place rules call it, so I close that namespace around the definition and reopen it afterward. jobTitlePattern then becomes " ?(?:" plus the person alternation plus ")님?$". The person flags are true for exactly the old 25 words, in the old order, so this rule reads the same titles as before. The romanised set matches the place rules' old list. Only the order of 선생 and 교수 swaps and 선배 moves after 감독, and since none of these words is a prefix of another, the alternation matches the same text. 본부장 and 센터장 carry only the greeting flag, so neither of these two rules picks them up.

For the second problem I would rather not keep patterns() in step by hand. The other rules files are moving their patterns to Find::Pattern objects, one of which is built with an explicit std::source_location. That suggests the type records where each pattern is declared and can report or check it without a central list; what it does at construction still needs a look in the Find code. So every pattern here becomes a namespace-scope const Find::Pattern, and patterns() goes away from both the source and the header. The romanised pattern becomes an ordinary object initialised from romanisedFrom(romanSylWords). I also flatten the nested lambda that split the syllable words, skipping empty runs between spaces exactly as before. The call in personEn changes from romanisedPattern() to the object.

Moving from function-local statics to namespace-scope objects brings static initialisation order into play. jobTitles is inline constexpr, so jobTitleAlternation can safely run during dynamic initialisation, including from the place rules' personPattern in another translation unit. romanSylWords is probably a constexpr string_view, which I should confirm. Whatever registry or cache Find::Pattern touches on construction must itself be ready before these globals are built. I need to check that it is a function-local static or constant-initialised.

Every caller of Names::patterns() has to change, most likely a compile-check test, along with any other helpers in the names file that passed these string_views to Find functions. Those now need to accept a Find::Pattern. The overloads in Find that take one need a look.

Tests should pin down several things. jobTitleAlternation(&JobTitle::person) yields the 25 words in order, and the romanised alternation excludes 기사, 사장 and 본부장. "김영호 과장님" and "민지 후배" still count as persons, while "본부장님" alone does not. personEn still accepts "seo-yeon" and "minjun" through the romanised pattern. Finally, every Find::Pattern in the project compiles, however that check is now reached.